Writing a file atomically temporarily changes the process umask. To find out what permissions a new file should get, the code sets the umask to zero and then puts it back. In a program that writes files from several threads, another thread can create a file during that window and end up with world-writable permissions, or it can read the wrong mask. Atomically written files should still get the ordinary 0666-less-umask permissions. Getting there must not change the process umask at any point, so that concurrent writers and other threads stay correct.

Right now WriteFileAtomically builds a pattern ".NAME.XXXXXX" next to the target and calls mkstemp. mkstemp always creates the file with mode 0600. To undo that, the code calls umask(0) to read the current mask, restores it with a second umask call, and then fchmods the descriptor to 0666 & ~mask before fsync. umask is process-wide, so between those two calls every other thread runs with a zero mask. That window is the bug, and the code's own comment about mkstemp's private 0600 explains why the dance exists.

The cleaner fix is to stop using mkstemp and create the temporary file myself. I would call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask atomically. Then neither the umask call nor the fchmod is needed, and the fsync stays. The other option would be reading the umask without changing it, for example from /proc, but that is platform-specific and more fragile than letting open do the work. I'll keep the same ".NAME." prefix with six random characters drawn from letters and digits. The generator is a thread_local mt19937_64 seeded from random_device, so threads don't share generator state. On EEXIST I retry, up to 100 attempts. Any other open error returns -1 with errno intact, so the existing EFCreateError path, including the missing-directory case, behaves as before. If every attempt collides, I return -1 with errno still EEXIST.

The test should write from several threads at once with the umask set to 022. It should check that the umask afterwards still reads 022, that each resulting file is exactly rw-r--r--, and that no temporary files are left behind, so the directory holds only the targets. The existing single-thread test should keep passing unchanged.